Loading a replay does more heap work than it needs to. Every line is copied out of the file text. Every record line is then split into a vector of newly allocated strings. Every integer field is checked by formatting the parsed number back into a string and comparing. A replay holds thousands of lines, so this adds up. I want record parsing to work on the line in place, without these per-line and per-field copies. The accepted input must stay exactly as strict as it is now, and the error messages must stay the same.

Today ReplayReader::parse takes each line as its own std::string through text.substr, and ReplayRecord::parse takes a const std::string&. The record parser calls split, which builds a std::vector<std::string> and appends characters one at a time. toInteger runs from_chars and then compares the token with std::to_string(out). That comparison is how it rejects leading zeros and other second spellings of the same value. Each of these steps allocates, and the cost grows with the number of lines.

I'll move the parsing path to std::string_view. ReplayRecord::parse gets a string_view in both the header and the source. Existing callers that pass a std::string still convert implicitly, though I should check for any that rely on the old overload in some other way. The reader slices a view out of the file text. It builds a std::string only where one is really needed: the first line, because sscanf wants a NUL-terminated buffer, and cutAt, which already takes a string. isGarbled takes a view too. It must keep its three-character literal, so that the embedded NUL is still one of the characters it searches for. Records can be moved into the vector, since the name field is a string.

For splitting, the code suggests a vector of views, but that still allocates for each line. No record has more than six fields, so a fixed array of six views is enough. split fills that array up to its room but keeps counting past it, and returns the true number of fields. A line with too many fields still fails on count != expected, so the check needs no other guard. tokens[0] is always filled because the count is at least one. Every index read after the count check is below expected, which is at most 6. Empty fields from doubled or trailing spaces still show up as empty views, and toInteger rejects those.

The to_string round trip in toInteger is replaced by a direct rule. After from_chars succeeds, consumes the whole token and the value is in range, the first digit (after an optional '-') must not be '0' unless the token is the single character "0". That rejects "007", "-0" and "-05". from_chars already refuses a leading '+' and leading whitespace, and a lone "-" fails to parse at all, so the accepted set stays exactly what the round trip accepted. I'll name "-0" in the comment, because the round trip rejected it only by accident.

Error text should stay byte-for-byte the same. A small quoted helper produces the single-quoted, 24-character-truncated form used for bad fields and unknown records. The unknown-record branch after the kind switch used to print tokens[0] untruncated, but there the token is exactly one character, so truncating it changes nothing. The field-count message needs an explicit std::string around tokens[0]. VALUE copies tokens[2] into name before it validates it, and its error text keeps using name.substr as before. The <vector> include goes.

Tests should fix the integer rules: "0" accepted, and "00", "01", "-0", "-01", "+1", the empty string and "-" all rejected. Bounds must still be enforced. Lines with too many or too few fields, including many extra trailing spaces, must produce the field-count error. Error messages with long tokens must still truncate at 24 characters. A whole-file round trip through the writer and the reader should give the same records as before.